Two places walk a whole surface pixel by pixel through GetPixel and SetPixel. These are applying a layered window's colour key and constant alpha when rendering it, and building the hit-test mask for a layered window. Each call checks bounds and converts between premultiplied and straight colour, so large layered windows are slow to render and slow to hit-test the first time. The goal is the same results, computed in a single direct pass over the surface's memory. The colour-matrix filter should keep working exactly as before.

ApplyColorMatrix already does what the other two callers need. It flushes the cairo surface and walks the raw rows by stride. For each pixel it unpremultiplies, applies the 5×4 matrix with clamping and rounding, premultiplies again and writes the result back, then marks the surface dirty once after the loop. RenderWindow and Window::HitTestLayered ignore that path and go through GetPixel/SetPixel once per pixel, paying for bounds checks and pixel conversions on each call. HitTestLayered also stores a std::vector<bool>, so the mask is a bit-packed vector filled by per-pixel reads.

I want to pull the row walk out of ApplyColorMatrix into a general MapPixels that takes a std::function<Rgba(Rgba)>. Its loop unpremultiplies each pixel, calls the function and premultiplies the result. ApplyColorMatrix then becomes a lambda passed to MapPixels, with the same matrix arithmetic, so its output should not change. RenderWindow's colour-key and alpha step becomes a lambda too: a pixel equal to keyColour turns into transparent black when keying is on; otherwise only its alpha is scaled. One thing to check is that the keyed compare sees the same unpremultiplied value GetPixel used to return. That should hold if GetPixel unpremultiplies the same way, but I still need to confirm it. I prefer a std::function callback to a template in the header, because it keeps the cairo details in the .cpp file. The indirect call per pixel is cheap next to what GetPixel costs today.

For hit-testing, a second helper, Alphas(), returns the raw alpha byte of every pixel, row by row, in Width() * Height() entries. In premultiplied ARGB32 the alpha is the top byte, so no unpremultiply is needed. The HitMask field becomes std::vector<std::uint8_t> alphas, and the lookup tests alphas[...] > 0. That matches the old `.a > 0` test, because unpremultiplying never changes alpha. A null surface_ returns an empty vector, and width and height then presumably report zero. The existing x < width && y < height guard still covers that case.

Tests should check four things. A colour-matrix filter should produce the same pixels as before. A layered window with a colour key and partial alpha should render keyed pixels as transparent and scale the others. Hit-testing should agree with pixel alpha on both the first call and on calls served from the cached mask. Alphas() on a small surface should come back in row order.